This header fuzz target still opens files through the old header-reading entry point. The rest of the library, the tests and the other fuzzers now open a file through the shared dump opener. Move this fuzzer onto it, so fuzzing covers the header path that real callers use.

Right now the fuzzer calls quarnel::read_signals_with_offset on the temporary file. It then checks that the result succeeds exactly when list_signals_from_file succeeds. Elsewhere, the metadata reader, the header-scan tests and the extraction fuzzer already use quarnel::open_dump, and they use its body_offset, signals and timescale. If this fuzzer stays on the old call, it exercises a path no caller uses, and it may stop building once the old function goes away. Someone still needs to check whether that function remains.

The smallest fix is to swap the call and include src/lib/dump.hpp. I will keep the header_pass include, because the earlier check for the $enddefinitions marker probably still needs it. The equivalence check with list_signals_from_file stays as it is. It is the property worth keeping: both must agree on success or failure for any input, including a missing marker or a truncated header. The code after the early return reads fields from the result, so those fields must still exist under the same names.